The desktop D3D12 presenter builds its own two-entry RTV descriptor heap and works out where each render-target view goes. Every other backend that presents through the same shared loop would have to copy that setup. The heap and the view slots should be set up once, in shared code, so backends stay consistent and smaller.

Today DesktopD3d12Presenter::CreateViews makes a D3D12 RTV descriptor heap with two descriptors and no flags. It reads the RTV increment size and writes im.rtv[i] as the heap start plus i times that increment. Then it creates a render-target view for each im.res[i]. None of that heap work depends on the desktop swap chain. It only touches PresentGpu fields (dev, rtvHeap, rtv), so it belongs next to CreateLoopObjects in the shared present code.

I'll move it into a shared helper that takes PresentGpu and returns bool, in keeping with CreateLoopObjects. The helper fills only the rtv handles. CreateRenderTargetView stays in the backend, because each backend owns different surfaces. A helper that also made the views would need the resources passed in, and that couples it to how each backend gets them. CreateViews has to return false if the helper fails.

A test should check that both handles are set and one increment apart. It should also check that CreateViews still makes two views and returns true. The count of 2 must stay in step with im.res and im.rtv.